A store notice, such as a message left while the vault opens, is taken and toasted by the account list as soon as the list view model exists. That happens even if the list is built early and still hidden, so the user never sees the message. The notice should wait until the list is actually showing.

Today takeNotice in AccountListViewModel consumes the vault's notice whenever there is a store and a notice. It turns the notice into a toast and clears it, whether or not the screen is visible. The list can be created ahead of time, hidden, while the vault opens. In that case the notice is eaten and toasted off-screen, and when the list finally appears there is nothing to show. I want a way for the screen to tell the model whether it is showing.

I'll add an active property, readable and writable from QML, with a change signal. It defaults to true so existing callers behave as before. takeNotice will bail out when inactive. Setting it changes nothing if the value is the same. Otherwise it emits the signal and then calls takeNotice, so a notice left while hidden appears the moment the list becomes active. The screen side probably needs to bind active to visibility, which still needs a look. The test should check that a notice set while inactive stays in the store, and that flipping active back on toasts it and clears the store.